The PictureGl test for sampling and blending is weak. It draws a quad at the origin whose texture span starts at texel 0, and it checks only the first pixel. That one check cannot show whether the double really takes the texel under each pixel's centre rather than simply the first texel of the span, or whether it handles an offset quad. I want the test to pin down centre sampling across more than one pixel, on an offset quad, while still checking that a half see-through texel is blended even under white.

Right now the test defines four texels, and the first one is the half see-through {200, 100, 255, 128}. It draws a quad covering x from 0 to 2 with s from 0 to 0.5, then compares only picture[0..2] to {100, 50, 128}. Since pixel 0's centre lands on texel 0 and texel 0 is also where the span starts, a double that always took the span's first texel, or that ignored the quad's position, would pass just as well. To rule that out, I'm putting an opaque filler texel {1, 1, 1, 255} at index 0, which pushes the see-through texel to index 1 and the 9s to index 2. Then I map s from 0.25 to 0.75 onto x from 2 to 4. Pixel 2's centre should then sample texel 1 and pixel 3's centre texel 2.

I'm checking the six bytes at picture offsets 6 through 11, which is probably pixels 2 and 3 at three bytes each, and expecting {100, 50, 128, 9, 9, 9}. The 100, 50, 128 is the same blended result as before, and the 9s show the opaque texel passes through unchanged. A wrong sampling offset would pull in texel 0's ones or texel 3's sevens. I'm renaming the test and rewriting its comment so they describe centre sampling across both pixels. The comparison uses the Bytes alias, which I still need to confirm is defined in this file and built from an iterator range.